The arrow-word generator is too bare for publishing series. Every grid accepts answers of two letters. The same clue, or answers sharing a root, can appear twice. Answers from earlier grids cannot be kept out. There is no prize word spelled in marked cells. It stops at the first grid it finds instead of choosing the best of several. A stopped run throws away everything, even after a grid was found. A word list far too small to fill a grid is only noticed after a long, futile search. The generator should handle all of this, and tests should pin it down.

Today `CheckArrowWordLayout` takes only the puzzle, and the entry check rejects only entries under 2 letters. Its fault reads "shorter than 2 letters". The answer check catches an exact repeated answer but not a repeated clue or a near-twin. `WhyNoArrowWord` returns an empty string for a list of two answers on a 10x8 grid. The two stop tests rely on that: they hand the generator one or two answers of two letters and let it churn through layouts until stopped. A stopped run reports no grid, and the GUI and CLI treat any outcome other than Generated as "grid as it was".

I am giving the generator options for the new behaviour. `MinLength` sets the shortest answer. `MaxLength` caps the longest. `Refuse` is a predicate for words to keep out, fed by an avoid list built from earlier grids. `SolutionWord` spells a word in marked cells. `Grids` sets how many grids to find before keeping the best. The result gains `HasGrid`, `Grids` and a `Quality` summary.

The rule check takes the minimum length, with a floor of 2, and its fault names that minimum. The answer check uses an answer-variety index over the word list to catch a repeated clue, root or near-twin clue. I am putting the variety test in the checker rather than only in the search, so the checker stays the single judge of a finished grid and tests can call `CheckArrowWord` directly on a hand-filled grid.

The stop tests are the delicate part. Once several grids are the default, existing tests that expect one deterministic grid need `Grids = 1`. That applies to `Run`, the same-seed test, the kept-cells test, and the error test. `WhyNoArrowWord` now counts the answers that fit. For a 10x8 grid it says the list has so many answers of 2 to 10 letters and the grid needs at least 11. So the stop tests would be refused before any layout is tried. A helper, `AddShortAnswers`, fills the list with 200 distinct answers of 2 and 3 letters. The list then passes the count but still cannot fill any layout, so the run keeps churning until stopped. The error test also uses the helper to show an empty reason once the list is large enough.

Other edge cases go into the error test. A `MinScore` above every answer's score should be reported as having no answers of 2 letters. A `MinLength` of 4 with a list lacking such answers should say so. A `MinLength` of 1 should be treated as 2, so the message speaks of "2 to 6 letters". A `MaxLength` of 6 on 10x8 should ask for at least 7 letters, probably because some run is that long. The "too small" grid case stays as it was.

The new tests pin down behaviour:
- For minimum lengths 3 and 4, a 13x10 grid is generated and passes the check at that minimum, with zero repeats and a mean length above minimum plus one.
- A second grid with the same seed, refusing the answers of the first, shares none of its answers of 4 letters or more.
- The solution word "Stare" yields five solution cells reading STARE.
- A run asking for 1000 grids is stopped by a thread once progress passes the layouts that one grid took. The run must end with outcome Stopped, `HasGrid` true, at least one grid, and a filled grid that passes the check.
- A hand-filled 3x3 grid with a repeated clue "Note" must raise the fault "an answer of 0,2 repeats the clue, the root or a near-twin clue of another".

The CLI adds `--grids 1` to its test runs. Its quality line, avoid, min-length, solution-word and count options need matching tests. The GUI's finish handler switches to `HasGrid` and reports a stopped run that kept its best grid.